Every audio block, the processor finds each of its four parameters by name, so it searches the parameter container on the audio thread when it could find them once. The rule that turns knob positions into stage amounts lives in the processor, not with the stage setting the engine reads. The processor also exposes its parameter container and engine as public data members. The editor needs access to both, but through a proper interface. The audio must not change: same amounts, the same x2 threshold, and non-finite values still count as zero.

Today `runEngine` calls `readParameter` four times per block. Each call passes an ID string to `parameters->getParameter`, returns 0 if the lookup fails, and turns a non-finite value into 0. The four values then go to the static `crossMix`. It gives each stage 90 % of its own knob and 5 % of each other knob, adding them in a fixed order, and it turns x2 on from 0.5 up. `StageAmounts`, `parameters` and `engine` are all public on the processor, and the tests reach into `processor.parameters` and `processor.engine` directly.

Two things bother me. The first is the lookup by name on the audio thread, which the layout makes needless because the parameter set never changes after construction. I will look up the four parameters once in the constructor and keep `RangedAudioParameter*` members that live as long as the processor. I considered keeping the string-based `readParameter` and caching only inside it, but then its null check would guard against something that cannot happen once the IDs come from our own layout. Instead, `readParameter` becomes a free function that takes a parameter reference. It keeps the `std::isfinite` guard, because a host can still push NaN through `setValue`. The cost is that a wrong ID would now fail at the first dereference rather than quietly returning zero. An assertion in the constructor may be worth adding.

The second is where the cross-mix rule lives. It describes what the stages are set to, so it belongs with the engine's `StageSetting` as a static `fromKnobs`. The processor then simply forwards the result. The setting's fields need clearer names, `redAmount`, `greenAmount`, `blueAmount` and `x2Enabled`, so the engine's setters must change to match. `fromKnobs` has to keep the exact addition order from `crossMix`. Otherwise values the tests compare exactly, such as 0.9, 1.0 and 0.5, could drift in the last bit. Refusing non-finite input stays the caller's job, and `fromKnobs` will say so.

In the header, `parameters` and `engine` become private, with `getValueTreeState()` and `getEngine()` (const and non-const) for the editor and the tests. I will keep `parameters` declared before `engine` and note why the order matters for construction and destruction. `getStateInformation` will take its root tag from a named constant instead of a literal, probably the same one the loading side checks. That needs a look so the two cannot disagree. The stage header's renames, `redCentreHz` and `blueCornerHzAt`, also have to reach every caller.

For tests, the processor test of `crossMix` goes away, and its cases should move to a `StageSetting::fromKnobs` test. Red alone must give 0.9/0.05/0.05, all knobs at 1 must give exactly 1, and all at 0.5 exactly 0.5. The toggle must be off at 0.49 and on at 0.5 and 1. The existing block test, which expects 0.05/0.9/0.05 with x2 on at 0.5 and then zero and off, and the NaN test should pass unchanged through `getEngine()` and the renamed fields.